The list logic of the metadata window lives under the meta code and in the global namespace, though it is the window's geometry and click handling, not document parsing. I want it moved next to the window it serves, inside the UI's namespace, so the code is grouped by layer. It should stay portable and testable natively, and the window's public entry point should keep its name.

Today meta/rows.h declares BuildRows, ThumbRect, HitButton, ToggleRemoval, AddFromPreset and the rest at global scope, taking MetaDoc, MetaField and MetaPreset unqualified. The meta types are moving into namespace meta, with parser internals such as ParseBytes, ParseGif and GifBlock under meta::detail, so leaving the rows header behind in meta/ with unqualified names no longer fits. The rows code is really the UI's: only the metadata window and the rows test call it. So I move the header and source to ui/meta_rows.h under namespace ui, qualify the meta types in the declarations, and pull the few meta names each file needs in with using declarations rather than a blanket using namespace.

Callers follow. The metadata window includes the new header and wraps its internals in ui. Its new Show goes into the anonymous namespace, and metadata_show remains the global entry point that forwards to it. The rows test includes the new path and brings in the ui and meta names it uses. Its assertions stay as they are, because the behaviour is not meant to change. If it still compiles and passes, the move is done.